The primitive-drawing source file keeps its helpers in an anonymous namespace under short, generic names: a `kernel` alias for the pixel kernel namespace, a `LineWalk` struct, `FillFn`/`LineFn` pointer types, `kFill32`-style tables and `LineTrunc`. Names this plain are likely to clash when several source files are compiled together as one unit, as in a combined or unity build, because anonymous namespaces do not separate them there. The blit tests have the same problem with `PixelGolden` and `StretchColumns`. Drawing and tests should build cleanly in that setup, with no change in behaviour.

The file draws filled boxes and lines into a MEMIMG. `PrimitiveRuleMake` turns a colour type and colour into a `PrimitiveRule` plus an index into per-mode tables. `MemImgFillBox` and `MemImgLine` clip to the draw area and then call a function from one of four constexpr tables. Those tables are built from `PrimitiveFillRows` and `PrimitiveLineWalk`, instantiated over `memimg_kernel::kModes`. Everything except the public entry points lives in an anonymous namespace. Inside it, a `kernel` alias for `memimg_kernel`, a `LineWalk` struct, `FillFn` and `LineFn`, `kFill32`/`kFill16`/`kLine32`/`kLine16`, and `LineTrunc` all use generic names that any drawing file could also pick.

An anonymous namespace only keeps names apart between translation units. If this file is compiled in the same unit as other sources, for example the blit code, every one of these names shares the unit's scope. A second `LineWalk`, `FillFn` or `kFill32` with a different definition is then a redefinition error. A second `kernel` alias may conflict with whatever the other file means by that name. Probably the blit file uses similar short helpers. I still need to check which names actually collide, but renaming defensively here costs nothing.

The fix I prefer is to give every file-local name this file's own prefix, so "Primitive" throughout. That gives `PrimitiveSpan` for the walk struct, `PrimitiveFillFn`/`PrimitiveLineFn`, `kPrimitiveFill32` and its siblings, and `PrimitiveLineTrunc`. I will also drop the `kernel` alias and spell out `memimg_kernel::` everywhere. One alternative is to wrap the helpers in a named inner namespace such as `primitive`. That would add another layer and nest oddly inside `MxLib` and the anonymous namespace. Keeping the alias and only renaming it to something unique would still leave a file-scope alias that the next file could copy. The fully qualified calls are longer, but they make it obvious which kernel is called and leave nothing to collide. `PrimitiveRule`, `PrimitiveApply`, `PrimitiveFillRows` and `PrimitiveLineWalk` already carry the prefix, so the file ends up consistent.

This is a pure rename, so the edge cases are about not changing meaning by accident. Template arguments such as `memimg_kernel::kModes[I]` must still be constant expressions when spelled in full, and they will be, since only the spelling changes. The clipping in `PrimitiveLineWalk` is untouched. That includes its note that the walk's rounding can reach one row or column past the area, which is never drawn. So is the saturation in the truncation helper, which maps values at or beyond ±2147483648 to INT32_MIN/INT32_MAX. `PrimitivePixels` is already prefixed and stays as it is. I need to update every use site: the table element types, both table builders, the dispatch in `MemImgFillBox` and `MemImgLine`, the `yAt`/`xAt` lambdas, and the `PrimitiveSpan` built in `MemImgLine`.

The blit test file has the same kind of exposure when tests are combined. I will rename `PixelGolden` to `BlitPixelGolden` and `StretchColumns` to `BlitStretchColumns`, and update the golden table, its loop, and every call in the stretch-column and huge-zoom tests. Other test and source files probably need the same treatment. A full combined build is the real check.

No new test is needed for behaviour, because nothing observable changes. The existing golden pixel tests, the stretch-column cases and the fill and line tests should pass with identical expectations. What should be pinned down is the build itself: compile the library and its tests with the sources merged into one unit, as well as separately. That way a reintroduced generic name shows up as a compile error rather than something found later.